The picture-loading and units tests are harder to read than they need to be. A failure-catching helper sits at file scope even though only one test uses it. Related checks are also split across separate assertions, so a failure shows one value without the others it belongs with. I want the helper kept beside the checks that use it, and closely related expectations folded into single comparisons, so each failure reports the whole picture at once. Coverage and what each test verifies must not change, and no test should gain or lose a check.

Right now the file opens with an anonymous namespace holding `failureOf`. It takes the bytes and a `PictureLimits` that defaults to empty, calls `LoadPicture`, and returns the `RuntimeError` number it catches, or `RuntimeError::InvalidCall` when nothing throws. Only the test `LoadPicture.IndexesPastTheColourTableSharedTablesLimitsAndExtent` calls it, in its second half, to check the pixel limit, the memory budget and the colourless picture. A reader of the top of the file meets this helper before knowing what it is for. Its default argument also hides the one call that passes no limits.

I want the helper to live where it is used, so I'll make it a lambda inside that test. I'll put it just under the comment about the pixel limit and memory budget, since that is the first place that needs it. I'm not going to move it into a shared test-support header: nothing else calls it, and a header would spread it further instead of narrowing it. I'll also drop the default for `limits` and have the colourless-picture call pass `{}` explicitly. That keeps the lambda simple and makes that call read like the others.

The lambda deduces its return type from two statements: `error.number()` and `RuntimeError::InvalidCall`. These have to deduce to the same type. That is probably fine if `InvalidCall` is an enumerator of `RuntimeError::Number`, but I'll check it compiles. If it doesn't, I'll give the lambda an explicit return type. Its behaviour stays exactly as before: catch only `RuntimeError`, and return `InvalidCall` when loading succeeds, which can never equal the expected `InvalidPicture` or `OutOfMemory`.

Next, the grouping. The check that the bitmap keeps three saved colours, `picture.savedColours()` equal to 3, is about the same first load as the `reading` fields checked a few lines later. So I'll join it to the tuple of `imageStart`, `bytesNeeded` and `pictureBytes`. A failure will then print all four together. The comment above the two `Picture(image...)` checks still describes what remains there: a bitmap keeps the file's colours. In the units test, the two `EXPECT_EQ` lines on `pixelsToHimetric`, `pixelsToTwips` and `twipsToPixels` become one tuple comparison holding the five values 2646, 150, 197, 0 and 2. None of the expected numbers change. I'll leave the loops over `nearest` and the himetric round trip alone, because they report per value.

There is a cost to merging. In a single tuple assertion, one bad value hides whether the others passed, since they no longer report separately. Here that is acceptable, because gtest prints both tuples in full, so every value is still visible. The same grouping and inlining is happening in neighbouring test files: the save-frames existence checks, the CLI script runner and the save-safety frame check. I'll keep the style consistent with those.

For verification, every assertion should still run against the same inputs. That includes the `100 * 50 - 1` pixel limit, the `FrameCost(100, 50, true) - 1` budget, and the colourless GIF with bytes 13 to 18 removed. The file should no longer need the anonymous namespace at all. I'll confirm nothing else in the file referred to `failureOf` at file scope before deleting it, and then run both tests to see them pass unchanged.